Nothing today stops two servers from opening the same data folder. Nothing stops a restarted server from opening it while the save process of a killed one is still writing and renaming files either. Either case can finish, mix up or overwrite a save. The server should wait a while for the other process to let go. If it is still held after that, it should stop without touching the folder, and it should say which process holds it.

At the moment, startup() logs the banner and goes straight to database_.readConfiguration() and database_.load(). The forked BackgroundSave child writes the folder on its own, so a killed server can leave a child still renaming files while a new server reads them. I'll give Server a FolderLock member built from database.directory() and take it in startup() before anything is read. If it is Held, I log the holder's pid and retry every kFolderLockRetry ms through the injected sleep_, up to folderLockWait_ (default kFolderLockWait, 30000). Tests can shorten that with setFolderLockWait. If it is still held, I log and return false. If the lock file can't be made at all (Failed), I log the reason and carry on, because such a folder can't be saved to anyway and the saves will report that.

Other code has to change with this. BackgroundSave gets setFolderLock so the writing child can share the lock and record itself as holder, but only once the server really holds it. The lock is released on the later startup failure path and in shutdown() after the final database_.save(). The set check should note when a server holds the folder. Tests should pin down the wait timing out without reading, and that the check leaves no lock behind.